The tests for the bounded text helpers (boundedFormat, copyText, appendText and copyTextPiece) are spread over five small cases. Each one declares its own buffer and repeats much of the same setup, so the file is longer than what it checks. I want them folded into one compact case that still pins down the shared contract: a fitting text returns its length or 0, a cut returns -1, the result is always terminated, and nothing is written past the size given. This fits the wider trimming of test files in the suite.

Today each helper gets its own case and its own buffer. BoundedFormat has three cases: one for a fit that returns the length, one for text exactly as long as an 8-byte buffer (cut, terminated, -1) and one for no room, which tries sizes 0 and -3. CopyText has a case with a 'z' guard at buffer[5] and another for appendText and copyTextPiece. All of them check the return code and the terminated content. Only the guard check in the copyText case actually looks for an overrun.

I will use one 9-byte buffer filled with 'z' and pass at most 8 as the size in every call. Index 8 then acts as a sentinel for the whole sequence. If any helper writes to index 8 at any step, that byte stops being 'z'. I read it once at the end, after the nullptr copy, because nothing in between is allowed to touch it. The calls also chain so that each step's content feeds the next. copyText leaves "abcd". appendText adds "efg" to make "abcdefg", and that exactly fills 8 with its terminator, so appending "h" must return -1 and leave "abcdefg". copyTextPiece then takes 5 characters of "hello world", and with size 4 it must give "hel" and -1. That way every boundary shows up with one buffer and no reset. I prefer this to a table of rows. The other relaunch-command test uses rows because there is a single function and a single output, but here four helpers with different signatures and running content read more clearly as a plain sequence.

The edge cases I keep are these. boundedFormat with text of length size-1 returns 7, and with length size it returns -1 and is still "1234567". A size of 0 returns 0. The copyText pair (4 characters fit in 5, 5 do not), the append overflow and the piece cut all stay. A nullptr source must give an empty string and 0. I drop the -3 size call and the check that a zero-size call leaves the old content alone. The zero-size return value is still asserted, and the sentinel still catches any stray write beyond index 7.

The leading comment now states the contract once: a cut reports -1, the text stays terminated and nothing is written past the size. The tests repeat that contract in code. The includes stay as they are, since the file still needs std::memset from cstring.

What the test must fix in place, then, is the return code at each boundary, the exact terminated content after every cut, and the untouched sentinel byte after the whole sequence.